The daemon's health proof is read with no limit other than the general response cap. A daemon that floods that answer can make the client hold far more memory than a message's byte budget allows. The proof's answer should count against the caller's budget, and it should fail cleanly when it does not fit.

Today daemon_proves_itself and daemon_proves_itself_with build a GET for the health-nonce path and send it with send_once. They parse the reply body as JSON and compare the proof. Nothing ties that read to any byte budget. The daemon client is gaining a charging mode in which each call draws on a ByteBudget, and the proof is part of every call. It needs to be covered too, or a flooded /api/health answer slips past the limit. I add an optional ByteBudget* as the last parameter, defaulting to nullptr, to both functions. That leaves existing callers unchanged. A forward declaration in the header is enough. The implementation passes the budget to HttpRequest::budget so the read itself is bounded. It then charges json_memory_bound of the body before parsing. If the charge fails, the result is false, just as for an unreachable daemon.

TokenSource::prove has to gain the same parameter, and refresh_token probably passes the call's share through to it. The test should flood /api/health and check three things: the call fails, the message share ends at zero, and root.peak() never exceeds the limit.